Our file server's client connections can hang around and hold memory without limit. A peer that connects and never completes the opening, or dribbles bytes slowly to dodge the idle check, stays open forever. So do peers that stop reading their replies or leave half a frame behind. Closed connections also keep their buffers and WebSocket payload storage. Connections that haven't opened within a fixed time should be closed, idle connections that aren't quiet, verified game connections should be dropped, and a closed connection should free what it holds.

Right now Run only closes a closing WebSocket once its queue has drained. OnIdleTimeout only closes a closing WebSocket whose peer stopped reading. Everything else is left open. The idle check never fires for a peer that keeps sending a trickle without ever sending the connection magic, so I need a deadline measured from acceptance rather than from last activity. I'll record accepted_at_ with GetTick64 in the constructor. In Run, I'll close an unverified connection once a fixed opening timeout has passed, and log it. That covers raw openings and ones inside a WebSocket, because both leave verified_ false.

I'll widen OnIdleTimeout without reversing its logic. A verified connection with nothing queued and no partial input has to stay, because the game keeps one open between requests. Every other idle case closes, with a log reason: no opening, replies not taken, close unsent, or half a frame. Partial input means unread bytes in the pending buffer, intake bytes, or unparsed WebSocket payload.

The work socket is gaining a send backlog that holds input back. The WebSocket path therefore needs a ParsePayload step so payload left behind during a backlog gets parsed on a later pass. The work socket is also gaining ReleaseResources, called once per disconnect. I'll override it to release the WebSocket payload buffer after the base class frees its buffers and packets.

Tests should pin down several things. An unverified connection closes at the timeout even while it keeps sending. A verified, quiet connection survives the idle timeout. Each non-quiet idle case closes. After a close, the payload storage is released.